Screen positions and colours are written as bare numbers scattered across the game, the menu, the asset generator and the tests. Examples are 200 for the status line, 300 for the waiting text, makecol triples and the board origin. They drift apart easily. Each of these values should live in one place that every user shares.

In NetworkGame::localPlayer and remotePlayer, the status line is drawn at y 200 with colours built right there through makecol. The remote waiting text also passes 300 as its right offset. The same 200 and the same grey appear in Game::run and LocalGame::playerMove. The board geometry (16 cells, origin 50, cell size 16) is private to the game source. The network tests copy it by hand, and the menu button x positions are duplicated between menuFlow and the asset generator. A single layout header that the game, the menu, System, the generator and the tests all include removes these copies.

Colours are a harder case. makecol depends on the screen's colour depth, so a colour can't be a constexpr int. I'll keep plain RGB values in the layout and convert them inside drawStatus through a new System::colour. That means drawStatus takes an Rgb instead of an int colour. Here, that only changes the two calls to use Layout::kStatusY, kStatusGrey, kRemoteGreen and kWaitingRight. Tests should still hit the board cell centres computed from the layout constants.